Saving a large import still sends each group's rows as JSON-document or folded multi-row INSERT statements. That costs both text building and server parsing. Where the database client library supports sending rows in bulk, the save should use that path, still within max_allowed_packet. On connections without bulk support, saving must behave exactly as it does today.

Right now save() asks the server for the statement budget once per transaction. It then builds each group's statements in makeGroup, possibly on another thread while the previous group is being written, through MultiRowInsert::prepareGroup(inserts, budget). The shared insert helper can now also produce bulk executions, but prepareGroup needs to be told whether the connection supports them. That question goes through the TxContext, which belongs to the transaction thread and which the worker that calls makeGroup must not touch. So I ask bulkAvailable(tx) once, next to statementBudget, and capture the result in the lambda, the same way budget is handled. I don't ask per group, because the answer can't change within a session.

makeGroup just passes bulk on to prepareGroup. The rest (index, realty/customer/prepay ordering, the tooLarge and oversized handling) stays as it is. A test should save with bulk both available and unavailable and get the same rows stored. It should also check that a row too large for the packet is still reported, and that groups in bulk mode still respect the budget.